When creating a DIB section that reuses rows from an existing shared block fails partway, the shared block can still be recorded as taken even though no bitmap owns it. A failed creation should leave the shared block as it was, so later sections can reuse it.

In CreateDIBSection, when `taken` is non-null, I clear the padding of the taken rows, point `memory` just past `taken->lowestRow`, and immediately set `taken->takenAt = memory`. Only after that comes the code between computing `memory` and allocating the `HBITMAP__`, which probably includes a failure check that returns early. On that path, or if `new HBITMAP__` throws, `takenAt` already points into the block while no bitmap holds `sharedBlock`. Nothing ever clears the mark, so the block looks permanently taken.

Rather than add rollback on every failure path, I set `takenAt` in the same guarded block that assigns `bitmap->sharedBlock`, after the bitmap exists. That ties the mark to the ownership record. Clearing the padding can stay early because it does not claim the block. The path without `taken`, which uses AllocateZeroedPixels, is not affected. A test should force creation to fail after a block is chosen, then check that `takenAt` is unchanged and that a later creation can still reuse the block.